The text body loader and the binary body loader each carry their own private copy of the logic that locates and opens a body file on disk. This covers building the "v\" path from either a name or a zero-padded id, trying the packed variant first when the packed start flag is set, then falling back to the loose file and logging which one loaded. The two copies differ only in extensions, the binary flag and the log wording, and they can drift apart. I want one shared place that both loaders use, with behaviour unchanged for each.

Right now the text loader's OpenBody and the binary loader's OpenBody are almost identical. Each builds "v\<name>.<ext>" or "v\<id:05d>.<ext>". If g_SystemState has bit 0x20 in startFlags, each tries the packed extension via Qel_StreamCreate with the packed argument set to 1, and if that stream is null or has an error it closes it and falls back to the plain extension. The only differences are that the text path uses pbd/bod with a binary argument of 0, the binary path uses pbb/bob with 1, and the Qel_DPrintf messages name the caller and say "binary" or not. Both live in anonymous namespaces, so neither can be reused.

I'll move this into scene/bodies.cpp as a public function taking bodyId, name, a binary bool, a caller string for the log prefix, and the output file string. The bool picks the extension pair and the stream's binary argument. The caller string keeps "B3D_LoadBody2" and "B3D_LoadBodyBin" in the messages, and the word "binary " goes in only for the binary case, so the log text stays as it is now. A single bool is simpler than passing two extensions and a flag separately, and it makes mismatched combinations impossible. The new file needs <cstdio> for std::snprintf, plus the log, general and vrmfile headers for Qel_DPrintf, g_SystemState and VRMFile/g_VRMBodyTags. The header has to declare the function, and both loaders must include scene/bodies.h and drop their local copies.

Edge cases stay as they are: a null name falls back to the id form, the packed attempt is skipped when g_SystemState is null, and a failed packed open still closes its buffer before the fallback. Tests should check, for both modes, the resolved path, the packed-then-loose order, and that nullptr comes back with the last tried path left in *file.